Snapshots of very deep trees take far too much memory, because every scanned folder keeps its full path and the total grows with depth squared. Folders below the root should stop holding whole paths of their own, so a tree thousands of levels deep stays affordable. The counterpart-lookup, copied-folder and stale-answer tracking in this file must keep giving the same answers: missing folders still skip their lookups, and everything below a copied or name-clashing folder is still treated as stale. None of it should rebuild a folder's path over and over for each entry.

Today this code leans on CDirectory::Path() returning a reference to a string each folder owns. LookUpAll calls directory.Path() in several places: to erase the folder from m_missingFolders, to form the counterpart folder for a listing, to build each counterpart path, and to build the child path it records for missing subfolders. CopiedFolders::Answers binds a const reference to the path. StaleAnswers keeps m_staleFolders as a set of path strings. It tests a newly reached directory against its own path and, through a small ParentOf helper that cuts at the last separator, against its parent's path. Then it inserts GetFullPath() for every stale or copied folder entry.

Once a folder below the root keeps only its parent, its name and a shared memo, Path() returns a new string each call. The string is put together from the parent links, helped by whatever the memo last kept. Each call now costs an allocation and possibly a climb. So in LookUpAll I take the path once into a local and use that everywhere. The missing-folder keys stay strings, built as the parent's path, a separator and the name. That has to keep matching exactly what the child's Path() later returns, or the "below missing" shortcut silently stops working.

In CopiedFolders::Answers I hold the path by value, so nothing looks like a reference into the folder. I also return early when both m_made and m_matched are empty. In that state nothing can answer, so there is no reason to assemble a path for every directory the walk enters. Probably that is the common case.

For StaleAnswers I could keep string keys and just build paths. But every stale mark would then cost a full path, and the parent check would need string slicing as before. The walk already hands me CDirectory pointers, and a folder now knows its Parent(). So I key the set on the directory object instead. A directory is stale if it or its parent is in the set, and I insert the directory itself so its own subfolders inherit the mark. ParentOf then has no users and goes. Marking a folder entry needs the CDirectory that holds that folder's contents, which is the directory behind Inside(). A new MarkStale does that for both the MayBeStale and the Copied paths.

There are edge cases. A folder entry whose contents the snapshot did not keep has no Inside() directory. There is nothing below it to be stale, so MarkStale skips it rather than inserting a null pointer. The root's Parent() is null, and since null never enters the set, the parent test on the root is simply false, as the old test on the text before the root's last separator was. The parent check relies on the walk reaching a folder only after its parent's entries, as the existing comment says. That still holds, because MarkStale runs while the parent's entries are visited. The pointers stay valid for as long as the tree, which owns the directories.

Tests should cover several cases. A copied folder several levels up should make every descendant report MayBeStale. A name that folds to a copied name should mark its whole subtree. A copied empty folder should cause no crash and no false staleness beside it. And a missing counterpart folder should suppress listings for its children, which checks that the child path strings still equal the children's Path(). A deep tree also deserves a check that the results hold without the walk slowing per entry.